The series editor form keeps its own private guard class for the loading flag, even though the shared chart-editor helpers already have an almost identical flag guard. The two have drifted apart. The local one can also end with a chosen value instead of the earlier one, which the shared guard cannot do. That duplication invites the copies to diverge further and confuses anyone reading the editor code. The series form should use the shared helper for every use, including the series-switch case, and behave exactly as it does today.

In this file an anonymous-namespace class, TLoadingGuard, sets FLoading to true while it lives. On destruction, including when an exception unwinds, it writes back either the saved earlier value or an explicit endValue. CBSeriesChange uses the two-argument form with false, so after a series switch the page is ready for edits whatever FLoading held before. PageSeriesChange, FillDataSource and the dssFunction branch of CBDataSourcestyleChange use the one-argument form. The shared ChartEdit::TFlagGuard already covers that one-argument case. It is missing only the end-value constructor.

Rather than keep a local copy, I add a TFlagGuard(bool& flag, bool endValue) constructor that stores endValue in FOld. I also widen its comment to mention the end value and the error path, then delete TLoadingGuard and switch all four sites to ChartEdit::TFlagGuard. Moving the local class into the shared header would leave two names for one idea, so extending the existing guard is cleaner. Its copy and assignment stay deleted, so scoped use keeps working as before. Adding a constructor to the shared class should not break existing callers, since their one-argument calls still resolve to the explicit constructor. Other forms may have local guards of their own that could now use the shared one, but that still needs a look.

Tests should pin down three things. First, the one-argument guard restores true when the flag was already true, so the nested loading in PageSeriesChange, which calls the Fill functions that take their own guard, does not clear FLoading early. Second, the two-argument form leaves false even when the flag started as true. Third, both restore correctly when an exception escapes the scope.